Opening an MP4 today does work that the file's size cannot justify. The movie box and every fragment box are read whole at whatever size they claim. Any number of top-level boxes and fragments is accepted. A track fragment run whose samples all come from the defaults is expanded into one record per sample before anything is checked against the tracks. When opening fails, the caller learns nothing about why.

Opening should stay proportionate to the file. It should refuse with a readable reason that the caller can log. Tracks should also come out better described, with their own names taken from the handler or user data and a richer sample description.

Right now `parse()` walks the top-level boxes by reading a 32-byte head at each offset. When it meets the first `moov`, it allocates and reads exactly as many bytes as the header claims. Every `moof` offset goes into a vector, with no bound on how many. Only after the walk does it parse the movie, and then it re-reads each fragment into a buffer sized from its header. Failures come back as a bare `IsoResult`, so the caller can only log "Failed to open". In `parseRun`, the record check guards against a short box. But when no per-sample fields are present the record size is zero, so `count` is held back only by `count > fileSize`. `std::vector<FragmentSample> samples(count)` then allocates a record for every sample the defaults describe.

The underlying problem is that nothing ties effort to the bytes actually on hand. My plan is to refuse early against fixed caps on the number of top-level boxes and on the size of `moov` and `moof`. I will bound fragments at `fileSize / IsoFile::kMinFragmentBytes` and check sample counts per track and in total against the file size. Each refusal fills `mReport.reason` through one `refuse` helper, with the offset and numbers involved. The report also counts boxes visited, fragments visited and bytes read, and the caller in the other file logs it.

I don't want to keep the vector of fragment offsets, because that vector is itself the unbounded thing. Once the movie is known, fragments are parsed in place through a `BoxWindow` that also serves the box headers. Only fragments that come before `moov` are remembered in `early`, and they are read once the movie has parsed. The previous rule still holds: once a fragment cannot be read, it and every later one count as damaged. That now lives in `mFragmentsBroken` instead of a count added in one step at a `break`.

For runs, I first make a dry pass over a copy of the reader to total each sample's bytes, counting empty ones as one. If the total exceeds the file size, the run adds nothing. After that, samples are appended `kRunBlock` at a time, so memory does not grow with `count`. `appendRun` then takes a pointer and a length plus limits, and its signature in the builder has to change with it. Those limits include `mDescribed`, which starts at the sample table box's byte count for each track and grows by each run's box bytes. `nextOffset` becomes the running offset after the last block. The first-sample-flags behaviour stays the same.

The rest moves outward. `tkhd` goes to `parseTrackHeader` and `stsd` to `parseSampleDescription`, in their own files. The removed `readVersion` and `readSized` are still used here, so they probably have to move to a shared header. `mdhd` goes through `setLanguage`. The track name is read from the `hdlr` after its reserved bytes, and a `udta` name overrides it. The demuxer stops requiring `mp4a` or `avc1` and adds text and data tracks, so the caller's track handling needs a look too.

Tests should pin down the following. Too many top-level boxes, an oversized `moov` or `moof`, and too many fragments each return their own result with a non-empty reason. A run of many default-described samples either appends without per-sample memory or is refused when the file cannot hold it, and adds nothing in that case. Fragments placed before `moov` are still read and counted. A broken fragment marks the rest damaged. A `udta` name wins over the handler name.